The fault-injection tests fail to build warning-free on some platforms. Where the tests that use the large-schema helper are compiled out, the compiler warns that the helper is unused. A nested if loop body also triggers a dangling-else style warning from the gtest macro. Both warnings should go away.

ManyTables builds a schema string with 800 tables so that outputs are written in many pieces while the next ones are being formatted. It lives in an anonymous namespace, and the tests that call it sit inside a preprocessor block ending in #endif. On configurations where that block is compiled out, the function is never referenced, and with warnings treated strictly that is an unused-function diagnostic. I could wrap the helper in the same #if as the tests. However, the two tests may be guarded by different conditions, and copying those conditions means they could drift apart. Marking the helper [[maybe_unused]] and saying so in its comment is simpler.

In the full-disk test, the loop over the output file names uses an unbraced if whose body is EXPECT_FALSE. The gtest assertion macros expand to if/else constructs, so compilers warn about an ambiguous else. Adding braces around the body removes that warning and keeps the behaviour the same. The tests themselves do not change. I should confirm that the build stays free of warnings on both the guarded and the unguarded configurations.